Compiling a long module, such as the shared procedures and plugin global code that every script run is prefixed with, walks the whole text a second time just to count its lines. That extra pass is wasted work. The line the following code starts on should be found during compilation instead, with the same numbering as today.

Today `CompileModule` compiles the text through `CompilePieces`, which splits it with `SplitChunks`. Afterwards it scans every character again, counting CR LF, a lone CR or a lone LF as one break, and sets `nextLine` to one more than the break count plus `lineBreaksAfter`. `SplitChunks` already tracks line numbers while it walks the text, so I will have it report the continuing line through an optional `int*` out-parameter. `CompilePieces` passes that pointer through, and the rescan goes away. An optional pointer keeps every other caller unchanged.

The subtle case is a last line with no line break. Depending on how `SplitChunks` advances `line` at the end, its final value may be one past where following text starts. I would step back one when the text is non-empty and does not end in CR or LF, but I still need to check exactly how that counter moves at the end. Tests should pin empty text, a trailing CR LF, a lone CR, a lone LF, and text with no final break, each against the old count. While here, `U16View` lets the prefix and `AddModule` take views instead of copies.